Opening a project in a window now takes the project's lock. That breaks opening projects that sit in read-only folders, where no lock file can be created, so the window fails to open. In such folders a window should open without the lock, as it did before windows took it. It could not save there anyway.

Right now `prepareStartup` takes the project lock whenever `projectLock` is passed in. That holds for batch runs, which hold it from reading the project to writing it back. It also holds for interactive windows, which hold it while the project is open. In a read-only directory the lock file can't be created, so a window that only wants to view the project fails or gets refused. I will treat a start with no commands (`parts.rest` is empty) as a window. Before locking, I'll check with `access(..., W_OK)` on the native path of the project's directory. If that directory isn't writable, I skip the lock. Batch runs still always lock, since they write back and must take turns under make -j. I prefer a writability check up front to catching a failed lock and guessing the reason, because a lock failure can also mean another process holds the lock, and that case must still refuse.

The caller in `tsRunInteractive` currently always moves the lock into `projectPaths(app)` and sets `lockedPath`. It has to do that only when `lock->held()`, so an unheld lock isn't recorded as owning the project. Tests should pin down two things. A window start on a writable project returns Interactive with the lock held. A second window on the same project is refused with an "Error" caption. A short `TILESMITHERY_LOCK_TIMEOUT` keeps that second case fast.